Looking up a title by its origin path goes wrong when a long origin has been cut to the stored field size. A separate title whose full origin is exactly that cut text can be confused with the long one. Each must keep its own identity through import, delete, re-import, pack and reopen, so that duplicate checks neither miss nor invent matches.

Origins longer than titlelayout::kOriginCapacity bytes of UTF-8 get stored cut to that size in the record, and the full text is kept elsewhere. When findByOrigin compares against the stored field, a short origin whose whole text happens to equal those cut bytes matches both records. Because the long title comes first, a lookup for the short text can return key 1 instead of the short title. The fix I want is for a lookup to treat a record as matching a short query only when that record's origin really is short. A long record's cut field should match only a query for its full origin, not for a string that merely equals its prefix. This should hold wherever the lookup comes from: a fresh scan, whatever index the store keeps, and state rebuilt after pack or reopen.

The test should build exactly this clash. It adds a long origin, reads back its cut and asserts the cut is kOriginCapacity bytes. It then adds a short title with that cut as its origin, plus a filler title. After each step it checks that the cut finds the short key, or nothing while no short title is live, and that the long path finds key 1. The steps are: deleting the short one, which leaves the cut finding nothing; importing it again under key 4; deleting the filler and packing; and reopening. Finally it deletes the long title and checks the long path is gone while the cut still finds key 4.